When a plot is saved as an SVG picture, cairo draws its text as glyph outlines. The resulting file contains no real words, so nobody can search, select or index the labels and headers. SVG pictures should keep their text findable while looking the same as now.

The host device wraps a cairo context. When it targets an SVG surface, cairo renders every string as glyph paths, so the file has the right look but no searchable text. I don't want to change how the text is drawn, because the outlines are what make the picture match the screen. So I plan to keep the outlines and put invisible or matching SVG text elements beside them. I'll add a text layer string to HostDevice that is null for windows, printers and other picture kinds and set only for SVG pictures. I'll also add HostNoteText, which records each string's left end, baseline and pixel size.

HostNoteText takes device pixels, but SVG user units are points, so the dpi conversion has to be right. The text must be escaped for XML, and the length argument means it may not be NUL-terminated. HostFinishPicture still needs a look: it has to splice the layer into the finished file and free it. Every text-drawing path probably needs to call HostNoteText. A test should write an SVG containing text and check that the words appear as text elements at the expected point coordinates, with special characters escaped.